On the invoice and proforma tabs of the stock window, pressing Return is handled twice. The tabs now move focus along their own entry fields, and the window still holds its own Return steps for those same fields. The two can fight over where focus lands. The window should leave the invoice and proforma fields to their tabs, and Return should keep working everywhere else as before.

Right now `bindOtherTabs` puts Return steps for the invoice and proforma tabs into `returnSteps_`. Client goes to the address if the address is empty and to the product or designation if not. Then address, rc, mf, art and nis go on in turn, then the product or designation, then quantity, then unit price. The `addressOr` helper exists only for those two client entries. Since the invoice and proforma operations now move the focus themselves, keeping these entries means two handlers answer the same key on the same widget. The window's step could then override or race the tab's own move. So I drop all of those entries and `addressOr` with them, and leave a short comment saying the tabs handle it. The regularisation steps and everything after them stay as they are, and so does the `focus` helper they use. I should still check that the tab-side handling really reproduces the empty-address rule; I haven't confirmed that here.

The window test `ReturnOnTheOtherTabsFollowsTheirEntryOrder` checks the invoice client-to-address path. That check no longer belongs to the window, so it should move to the invoice tab's own tests. In its place I cover a tab the window still drives: on the purchase order tab, Return from `supplier` should land on `product`. That needs the purchase order tab header included in the test.